The live results board and `site export --watch` rebuild every site document from nothing after each commit, even when one mark changed. That wastes time inside the board's two-second budget. Unchanged documents should be reused, but every reading must stay byte-identical to a fresh one.

Today `siteDocuments(db, meetId)` builds a `SiteBuilder`. It loads the meet, computes standings and medals, and serializes every document: the meet, each event, standings, medals, records and each unit. `SiteFeed::poll` calls it whenever the committed change mark moves, and so does the CLI export loop. Most event and unit documents come out unchanged, yet they are re-serialized every time. I want a reader object with per-meet state, `SiteReader`, declared in this header. It keeps the last reading in an opaque `Reading` behind a `unique_ptr`, which is why `<memory>` is needed. `read(db)` returns the current documents. I'm keeping a stateful reader rather than caching inside `siteDocuments`, because the free function must stay stateless for one-off callers.

Underneath, the builder takes the previous builder and its documents. It then compares each event's row and entries with the previous reading, and each unit's entries, standing and medals and the meet as well. The model structs get defaulted `operator==` for this. If a read throws, the old reading must stay the one compared with. `SiteFeed` and the export command switch to a held reader. The test reads repeatedly through saves, awards, renames and a deletion. After each step it checks that the output equals a fresh `siteDocuments`.